The join differential test still runs in a reduced mode by default. It leaves out the join shapes whose faults were known and gives each query a fresh query component. Those faults are now believed mended: conditions on join columns of long joins, two-field indexes led by the join column, column equalities under outer joins, conditions on indexed columns of long joins, and the kept-component problem. The short run should exercise every shape on one kept component, as real programs do. The cases that reproduce those faults should be expected to pass.

Today KnownFaults turns off four switches of TJoinShapes: ConditionsOnJoinColumnsOfLongJoins, TwoFieldIndexes, ColumnEqualitiesUnderOuterJoins and ConditionsOnIndexedColumnsOfLongJoins. It also sets KeptQueryComponent to false. The short run uses this mode so that ./test.sh passes, and a long run uses it when ZIX_JOIN_KNOWN_FAULTS=leave. The comment above it lists each fault in detail and says each switch goes as its fault is mended. With the fixes in place, the right mode is simply the defaults. I expect TJoinShapes's defaults to enable every shape, but I should check that. KeptQueryComponent already defaults to true in TRunMode. So KnownFaults becomes an empty initializer rather than an explicit list of trues. That way a shape added later is covered automatically.

The comment should stop listing the individual faults. It should say what the mechanism is for: each fault is excluded by its switch, and KeptQueryComponent is false while the kept-component fault stands. It should also say that none are excluded now. I keep the struct and the constant so the next known fault has a place to go. The ZIX_JOIN_KNOWN_FAULTS=leave path then behaves like a full run, which is fine.

TheGeneratorReachesTheKnownFaults has four seed and script-index cases with a Mended flag, all currently false. They cover two bounds on the third table's join column, and the two-field index in comma and JOIN form. These should flip to true so the test asserts that these scripts no longer differ. I still need to look at how the loop uses Mended to be sure true means "expect agreement". The remaining risk is that the short run now draws more shapes and may find new differences. The run itself will show that, and any such case would need its own switch.